Exporting the net (PDF, SVG, PNG, or the net alone) has several rough edges. The suggested file always points into Documents, even on an account that has no Documents folder. If the chosen folder cannot take a new file, the user finds out only after answering the resolution or net-only questions and waiting for the page to be drawn. A successful export says nothing at all. The net-only export forgets the folder and the legend choice every time.

Wanted behaviour:
- The suggestion falls back sensibly when there is no Documents folder.
- An unusable folder is reported as soon as it is chosen, and nothing is written.
- A successful export is announced in the status bar ("… に書き出しました。").
- The net-only export offers the folder and legend the user last chose.

Today both export_net_page and export_net_only build their suggestion with a local helper that puts net_page_file_name inside in_documents. Each then calls save_file_dialog_, returns on an empty answer, and appends the format's extension when the typed name has none. That part is duplicated, with SVG as the default for net-only. Any problem with the folder only surfaces in finish_export, as "を書き出せませんでした（…" after the page has been drawn on the export thread. By then the user has already sat through the DPI question or the NetOnlyDialog. When the save succeeds, finish_export does nothing visible; only the failure branch shows a message box.

I'll fold the dialog, the extension default and a folder check into one member, ask_export_path, which returns an optional path. The check asks new_file_refusal for the chosen file's absolute folder. If it gives a reason, I show "フォルダー %1 にはファイルを書き込めません（%2）" and ask for another folder, then return nullopt so the caller simply stops. Putting the check here, right after the dialog, is what makes it come before every later question. That includes the format check in export_net_only, the NetOnlyDialog and ask_png_dpi. Keeping the late failure in finish_export alone would not achieve that. A folder that does not exist is now caught by this check too, so the existing test for "no/such/folder" has to expect the new folder message. It also still has to expect that only prset.dat is left in the directory.

For the suggestion I'll drop the local helper and use suggested_path, passing working_folder_. The test expects Documents when it exists and the working folder once Documents is removed; I still need to confirm that suggested_path implements exactly that fallback. For net-only I also pass the remembered folder, so the last choice probably wins when it is still usable. The printing side is moving the same way, offering its PDF file through pdf_file_to_offer with working_folder_, so exports and prints agree.

The net-only export reads last_net_only_choices before the dialog. Its legend value pre-checks legend_box. Once the dialog is accepted, I remember the chosen file's folder and the legend state, then build the figure from that same legend value. I remember at acceptance rather than after a successful write because those are the user's choices even if they cancel the later DPI question or the write fails. A refused folder never reaches that point, so it is never remembered.

In finish_export, a saved result now calls show_status with path_as_shown(save.path) followed by " に書き出しました。". Failures keep their message box. show_status is being declared on Form1Stereo for this and for the print path. A cancelled wait still returns early without a status message, as before. Callers now dereference the optional path when passing it to finish_export and export_page_on.

Tests should pin these down:
- Each export's dialog suggests the Documents path (redirected into the test directory), and the status bar reads the chosen path plus " に書き出しました。".
- With Documents removed, the PDF suggestion becomes the working-folder path.
- A write-protected folder chosen for PNG and for net-only yields exactly one folder message, with no resolution question, no NetOnlyDialog and no file written.
- A name typed without an extension still gets the format's extension.